The install benchmark no longer matches how the launcher performs a full installation. The launcher now unpacks the new client into a separate folder beside the old one and swaps it in afterward. It no longer pauses around recreating the client folder. The benchmark still watches the old client folder to time the start of extraction, and it still takes off two fixed 100 ms pauses when it computes the hand-offs and the launcher's fixed waits. The hand-off and overhead numbers in the report are therefore wrong. The benchmark should time the current flow and describe it correctly in the report.

The benchmark records FolderAt as the moment the folder the new client goes into is created. It reads that moment from clientFolder, which is currently install + "Tavrin Client". It then counts the download-to-extraction hand-off as FolderAt − FetchedAt − FullInstallPauses / 2. FullInstallPauses is 0.2, so this assumes a 0.1 s pause sits before the folder appears. The breakdown note for the fixed part repeats that assumption and talks about "two 100 ms pauses around the client folder". Since the launcher now unpacks into a side folder named _NewVersion_, the old client folder is never freshly created before extraction. The probe would time the wrong thing, and the subtracted 0.1 s would hide real pump time.

The smallest honest fix is to point clientFolder at the side folder and set FullInstallPauses to 0.0. I keep the constant instead of deleting it and rewriting the subtraction, so that DeltaPause and the shape of the formula stay as they are. If the launcher ever pauses again, only one number needs to change. The std::max against 0.0 stays in place, so a folder that appears almost at the same time as the archive still gives a hand-off of zero, never a negative one.

The comments also need fixing. The comment on FolderAt says "after the first pause", and the comment on the hand-off mentions "then the first pause". Both should describe the side folder instead. The note for the fixed-waits group should mention only the 100 ms pump's hand-offs. Whatever adds FullInstallPauses into the fixed total probably now contributes nothing, and I should confirm the sums still balance. I also need to check that any code that waits for, or cleans up, clientFolder makes sense for a temporary folder that gets renamed away once the swap is done. If the folder is created and renamed between two polls, FolderAt stays at -1 and the hand-off is skipped by the FolderAt >= FetchedAt guard. That is acceptable, but it is worth noticing.

A test run should confirm three things: FolderAt is set during a full install, the computed hand-off is close to a single pump tick with no 0.1 s removed, and the fixed-waits figure no longer includes 0.2 s for a full installation.